The test city has buildings, lamps and parks but no trees, street lamps, column walls or fences. That leaves the column-polygon, sprite, wall and fence drawing paths without a realistic scene to exercise them. The city should place these items on its streets and buildings and ship the bitmaps they need.

Today LayOutCells calls AddFurniture and skips to the next cell when it returns true. It also skips street cells outright, so streets get nothing beyond what AddFurniture puts there. I want street cells to get trees and lamps along the streets that run away from the camera. So I evaluate AddFurniture first and keep its result. For every street cell I call a new private member, PlaceStreetFurniture(row, column, cell), and continue. Only after that does the furnished flag skip the building logic. Furniture on a street cell now no longer prevents the street items. The header comment on the class should mention CityColumnsAndSprites.h next to CityFurniture.h.

Build also needs to furnish the building bodies, append the street furniture bodies after the lamp and park bodies, and write the column and sprite bitmaps, which are built from WallPixels. A side effect is that some cells' staticObjects now start with a sprite body. The test that picks a record cell by its static objects therefore has to skip sprite faces. Otherwise it could grab a tree where it expects a building.